The save hub is tied to the main window. Its constructor takes a MainWindow pointer, looks up its controls through that window, and opens its folder dialog on it. Because of this, the hub cannot be built or tested without the whole window. It also pulls the main window header into a feature file.

The hub should depend only on what it uses: the server session, the window's shared views, and the layout that holds its controls. Its behaviour should stay the same. This matches what is being done for the config save feature.

Today SaveHub keeps a MainWindow* in window_ and uses it for several jobs. It is the QObject parent. It runs FindControl for every host, button, progress bar and label. It is passed to SearchedPlacesList, WorldListPage and UploadChoicePage. The folder picker lambda captures it as the dialog parent. The hub also keeps popwarning_layout_ and a SetDenseWarningText helper. In the source, a kDenseProperty "dense" constant restyles the pop-up text while the check lines show. ConfigSave is moving to the same shape: a ServerSession&, a WindowViews& and a layout QWidget*. Its hand-made geometry and hide filter go away because the frame now places the panel. I follow that pattern rather than passing a narrower interface cut from MainWindow, so the features stay consistent.

The constructor becomes SaveHub(ServerSession&, WindowViews&, QWidget* layout). The layout is the QObject parent and the root for LayoutControl lookups. The sub-pages get the layout too, which probably means their constructors need to accept a QWidget*; I still need to check that. The folder picker captures this and asks views_.DialogParent() at call time, so it does not hold a window pointer. The dense-text handling and the pop-up pointer go: the skin should drive that look, the way ConfigSave stopped positioning its panel. I need to make sure no other caller still relies on SetDenseWarningText.

The MainWindow forward declaration is swapped for ServerSession and WindowViews, and the place that constructs the hub has to pass the new arguments. Tests should cover the following:
- building a SaveHub on a bare layout with a fake session and views;
- checking that controls resolve by object name;
- checking that the injected folder picker is what the hub uses;
- checking that the upload path still calls the session.